The dialog sources still carry numbered names. Classes are called Dlg1, Dlg3, Dlg8 and so on, and templates are called kTemplate203 and similar. The row description type is RowSpec, and the headers sit in one flat include space. To find the Image or Genlock dialog, a reader has to know the template numbers. The dialogs, their templates and the row description type should instead have names that say what they are, and the includes should be organised by area (device, settings, ui). The behaviour of every dialog must stay exactly as it is today.

RowDialog takes a dialog template, a port, a span of StatusCache bytes and a span of row descriptions. From these it builds number rows and choice rows, where a number row has a "<" button, a trackbar, a ">" button and an edit box, and a choice row has a list. The header comment shows an example class named Dlg3 built on kTemplate203. The virtual hook ChoiceApplied is documented as "Dlg1 opens Dlg8". None of these names tells a reader which dialog is meant. The template numbers (201, 203 and the rest) still matter to the program, because the DialogTemplate records keep them as their first field. As identifiers, though, they read badly.

I want names that describe the dialog. Dlg1 becomes SystemClockDialog, Dlg3 becomes ImageDialog and Dlg8 becomes GenlockDialog, and the templates are renamed to match, so kTemplate203 becomes kImageDialogTemplate. I am renaming RowSpec to RowLayout because each entry describes a row's setting name and its control ids: the number ids, Apply, the list. That is a layout. It does not describe the value. At the same time the headers move into directories, and includes change to paths from the source root, such as device/DeviceLink.h, settings/Settings.h and ui/dialogkit/Dialog.h. Doing the renames and the move together means each file is touched only once.

It is a mechanical rename, but every derived dialog's kRows table and every override of ChoiceApplied has to change in the same step. If they are renamed separately, an override whose signature still mentions RowSpec stops compiling, and the build catches it. The example in the header comment has to be updated too. This file probably needs to move under ui/dialogs, since the dialogs now include it as "ui/dialogs/RowDialog.h". The build's include paths probably need checking so that these root-relative paths resolve.

The existing UI test builds each dialog from its template number through a factory switch. Only the class names and includes in that switch need to change. The test should keep proving that 200–206 and the default case still build the same dialogs, with the same rows and the same Apply behaviour as before.